Several behaviours of the browser host control are wrong or unverified. A failed navigation leaves the old page's title in place instead of showing the browser's error page. With automatic search on, an unreachable address should be searched for exactly once, never again if that search also fails. An address the browser refuses outright should raise error 6660 when automatic search is off, or be searched for when it is on. Also wanted: hash changes recorded after a cancelled navigation, no events from a dying control, reading HosthWnd leaving the pane non-native, and a dark PreferredColorScheme starting Chromium dark.

Today the host test for a failed navigation expects DocumentURL to stay on the previous file and DocumentTitle to stay "First". That pins the wrong outcome: when the browser cannot reach an address, the user sees Chromium's error page, and the control's title should report it. The expectation becomes the localized invalid-address text from kwvlanguage::texts(), while DocumentURL still keeps the last committed file address and the NavigationCompleted arguments stay as they are. Because automatic search would otherwise take over, that test first turns SearchAuto off so it sees the plain failure.

The search behaviour needs its own test. With SearchAuto on, navigating to an unreachable host should produce two NavigationStarting events: the normalized address with a trailing slash, then a URL starting with the prefix of the active search template before "%1" and containing the original text. The risk is a loop: if the search itself fails, the same fallback could search the search. I collect every NavigationStarting target, wait up to ten seconds for at least two, then idle a further 2.5 seconds and require exactly two. Idling with a predicate that never turns true is crude but is the only way to show that nothing more arrives.

Addresses Chromium rejects before any request, such as "a b.c", differ from unreachable hosts: no navigation starts at all. With SearchAuto off the call must raise 6660; with it on the call must raise nothing and a search must start whose target contains the query encoded as "a+b.c". Checking the encoding matters because the space is exactly what made the address invalid.

Three state problems need pinning too. When a NavigationStarting handler cancels a NavigateToString, the control probably keeps believing a navigation is pending, so a later in-page hash change is dropped; the test cancels through the event's fourth argument, then sets location.hash and expects DocumentURL to gain "#later". A control destroyed while a delayed refresh is armed, and while a private profile folder is being deleted, must not fire events into a dead host: I trigger SourceChanged by a hash change outside a navigation, wait 600 ms, clear events, reset the host, and expect an empty list. Reading HosthWnd must not turn the "picWV" pane into a native window as a side effect; the value should be nonzero and equal effectiveWinId while internalWinId stays zero and WA_NativeWindow stays off.

The dark scheme is the awkward case. Chromium reads the preferred colour scheme only when its processes launch, and the browser process is shared, so an earlier test in the same binary would already have fixed the scheme. Running the check in a death test with the threadsafe style gives a fresh process. Inside it I set PreferredColorScheme to 2, start, ask jsProp whether the dark media query matches, and check that the recorded command line carries "--force-dark-mode", then leave with std::_Exit so no teardown in the child muddies the exit code. That needs cstdlib.

The tests lean on fixture helpers for the active search template and the creation record; whether those exist yet still needs a look, and the host code behind each behaviour has to change to match: error-page title, single-shot search, the 6660 path, clearing the pending navigation on cancel, silencing events during destruction, and the colour-scheme switch at start.